The build tests have two spots that do not match the project's formatting: blank lines sit inside test bodies, and one trailing comment is out of line with its neighbours. Make this test file conform to the formatter's style so that format checks pass and later changes show no formatting noise.

This is purely cosmetic and leaves test behaviour alone. In AttenuationsSetTheGains a blank line separates the gain checks from the block that sets attL and attR to "-0.5". In AutobuildUsesFrequenciesTakenInAndNewAttenuations a blank line comes before page->build(21), and that line's comment about a row built after the pulse row only has one space before it. The formatter probably wants the comment aligned with the trailing comment on the EXPECT_EQ line just above, which checks snd.calls against stopCalls(20). Once that blank line is gone, the two comments become consecutive and get aligned, so I remove both blank lines and pad the build(21) comment to the same column.

I don't rewrite anything else. Each statement, value and expectation stays exactly as it is, so no assertion changes. I'll rerun the formatter and make sure it leaves this file untouched. I'll also run the suite to confirm both tests still pass with the same results. No new test is needed.